The main window is hard to test. It finds its dictionary folder through the process's working directory and reports errors through a global static hook. The tests therefore change directory in set-up, restore it in tear-down, and overwrite a static that every window shares. A failure midway can leave later tests in the wrong folder.

The window should be given its data location and its dialog services explicitly. Its widgets should be reachable through one grouped view instead of many public members. The new-word tests should keep checking the same behaviour against that shape.

The new-word tests derive from `WindowTest` and reach straight into the form. They read `form_->Combo`, `form_->RichEdit1` and `form_->Button7`, and ask `form_->TabIndex()` for the current letter. Each widget is a public member of `TForm1`, and the tab index has a convenience method on the form. Alongside those tests, `FormattingTest` builds a dictionary from `index_` alone and hands it to the new-word dialog. The fixtures in the sibling test files currently remember the old working directory, change into a temporary copy of the data, set `TForm1::ShowError`, and construct the form with no arguments. That global state is the real problem. The form cannot say where its data lives or how it reports errors, so every test has to bend the process around it.

The form is moving to a shape where it takes a `platform::TPaths` and a `ui::TEnvironment`. The paths come from `TPaths::Below(dir_)`. The environment starts from `app::DesktopEnvironment()` with `Dialogs.Error` swapped for a collector. Start-up work happens in an explicit `FormCreate()` call rather than in the constructor. At the same time the widgets move behind a `Layout()` accessor, so the form's own surface is its behaviour: `Lookup()`, `StudyList()` and `Sound()`. The controls it owns sit in one separate group.

For this file the consequence is mechanical but broad. Every `form_->Combo` becomes `form_->Layout().Combo`, and the same goes for `RichEdit1` and `Button7`. The separate `TabIndex()` shortcut goes away in favour of asking the tab control itself through `Layout().TabControl1->TabIndex()`. I could keep a forwarding `TabIndex()` on the form to shrink the edit. I'd rather not leave a second path to the same state, because the other test files will go through the tab control as well. The dictionary constructor now takes a second argument. For `FormattingTest`, an empty `{}` is enough, because that fixture only exercises the formatting boxes and never touches files. I still need to confirm what that parameter carries (probably paths or settings) and that a default-constructed value is harmless there.

The helpers in `WindowTest` must follow too: `Start()`, `Type()`, `Article()` and the error collection into `errors_`. Those live in the shared fixture, and probably in the same header `StudyListTest` uses. The new-word tests lean on them through `EnterUnknown`, `errors_.empty()` and `Dir()`. `Dir()` has to keep pointing at the temporary copy, since the assertions on `Dir() / "eg" / "user_h.ref"` and `Dir() / "bg" / "user_32.ref"` now depend on the form resolving files through the injected paths rather than the current directory.

The edge cases worth keeping an eye on are the ones involving files. The read-only folder test expects the file error to arrive in `errors_`. That only works if the new-word save path reports through the environment's error dialog rather than some leftover static. The cancel and close-box test compares `base_h.dak` byte for byte and checks that `Combo->Count()` stays at 5. The edited-first-letter test checks that the word is filed under letter 57 and lands in `bg`, not `eg`. All of these would silently point at the wrong folder if any code still used relative paths, so passing them is meaningful, not just a compile fix.

No assertion in these tests changes in meaning. Each test keeps its expected values, its dialog counts and its formatting checks on bold fragments. Their value after the refactor is to show that the window behaves identically when driven through the grouped widgets and injected services. They should run without the process's working directory ever being changed.